When the HTML page report is printed to PDF, a table row whose description wraps over several lines can be cut in two: its first lines land at the foot of one sheet and the rest at the head of the next. A reader then has to turn the page mid-entry to read a single file's description. Every row of a printed table should stay whole on one sheet, even when the listing is many sheets long and each row is tall. This should be checked by printing a real page and reading the resulting sheets back.

Printing is already covered by the PageMedia tests next to this one. They check a white background, no heading stranded at a sheet's foot, and no chart split across sheets. Nothing covers table rows. As far as I know the print stylesheet says nothing about rows, so the browser is free to break inside a tall row. That is probably why a wrapped DIRDESC can straddle two sheets. The fix I expect is a print rule that keeps each row from breaking, beside the rules that already guard headings and charts. I still need to check how the report's print CSS is laid out, and make sure the rule covers both the file rows and any total or foot rows.

I want a test that fails for a real reason, not one that parses the CSS, because what matters is what Chromium actually does. So I build a profile, MAIN, with one area, AREA1, holding 40 files. Each DIRDESC starts with a marker like R07BEGIN, is padded with " words" to at least 180 characters, and ends with R07END. That makes every row wrap over several lines, and 40 such rows fill more than two sheets. Each file also needs its DIRFILES/<third character of name>/<name>.DBF, built with the usual host::directory helper. I run with /P:MAIN /F /B --format=html, print with chromium --print-to-pdf and --no-pdf-header-footer, and extract text with pdftotext -layout. That tool emits a form feed after each sheet, so splitting on '\f' gives me one string per sheet.

The assertion is simple. For each row, find the sheet holding its BEGIN marker and the sheet holding its END marker, and require that they are the same. I also require that BEGIN is found at all, so a row missing from the output cannot pass by both lookups returning -1. I require more than two sheets, so the test cannot pass just because everything fit on one page. The markers are zero-padded, R01 to R40, which keeps a prefix like "R1" from matching "R10".

There are edge cases to guard. If pdftotext is missing, the test skips with a hint about tools/deps.sh instead of failing obscurely. pdftotext -layout might break a word across lines, but the markers are single unbroken tokens near the cell edges, so that should be fine. A row taller than a whole sheet can never fit on one page, but 200 characters is well below that, so forbidding a break inside a row is fair here.